The tests for atomic saving have grown long and hard to scan. There is a parameterized suite, a separate test for each property of a successful save, and a copy test. Meanwhile one failure users actually meet is untested: saving over a file that is marked read-only. I want a smaller file with one test that walks through every failure case and one test for a successful save. The failure cases should include the read-only file. Each failure must still report the right error number and name the target, and it must leave the folder and the old bytes untouched.

Right now `FailedSave` is a `TEST_P` fed from `kFailures`. It needs `PrintTo` and a name generator for the instantiation, and a `FileSizeLimit` class that takes the limit as an argument, although only the disk-full case uses it and always with 64 KiB. The successful path is split across four tests: replace with no temporary left, create a missing file, keep permissions, and write through a symbolic link. There is also an `AtomicCopy` test. All but the creation test rebuild the same old file by hand. The includes for `xls_file.h` and `sys/stat.h` look unused.

I'll turn the suite into a plain `TEST` that loops over `kFailures` with a `SCOPED_TRACE` of the case name. Since the names no longer have to be valid test identifiers, they can be readable phrases. The size limit becomes a fixed-size guard that lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both when it goes away. A small helper that writes `kOld` into `book.xls` and returns its path removes the repetition. I'm keeping a table, not inlining each case, because the checks after a failure are identical for all of them: same error number, target in the description, unchanged listing, and old bytes still in place.

The new case is a read-only file in a writable folder. This is the interesting one. An atomic save that writes a sibling temporary and renames it over the target would succeed here, because the rename only needs the folder to be writable. The test therefore requires `ErrorNumber::PermissionDenied` and that the old bytes survive. I still need to check that `WriteFileAtomically` actually looks at the target's mode before replacing it. Like the read-only folder, this case means nothing as root, so it is marked as needing a non-root user. Inside the loop that means `continue` instead of `GTEST_SKIP`. The comment should point to test_files_unprivileged, which runs these cases without privileges.

Edge cases are in the field order. I'm moving `fillsTheDisk` ahead of `needsNonRoot`, and the cases use positional aggregate initialization. So the disk-full case passes `true` as the fourth value, and the two read-only cases pass `false, true`. A slip there would quietly turn a permission case into a disk case. The size guard must be created after the 1 MiB buffer is built and must be released before the listing is taken, which the scoped `optional` inside the `try` already does. I'm also shortening `kOld` to three bytes and making `NewBytes` a uniform fill. Content patterns add nothing when the check is exact equality.

On the success side, one test covers the symlink, the permissions and the missing temporary. It writes 300000 bytes through `link.xls` to a real file with mode owner read/write plus group read. Then it expects the link to still be a link, the bytes to have arrived, the mode to be kept, and `real` to list only `book.xls 300000`. I'm dropping the folder-is-target, parent-is-a-file, create-missing-file and copy tests. Before I do, I need to look at whether `CopyFileAtomically` and the creation path are exercised anywhere else, and add coverage there if they are not.

The test-support helpers change at the same time: they become inline in the header, and `Names` replaces the content map. I need to make sure this file still gets `ReadBytes`, `WriteBytes` and `TempDir` from `support/temp_dir.h`.